Several DSP modules each keep their own copies of the output-holder bookkeeping: the on flag, the clear-once flag and the user count. Each copy has its own acquire and release logic, and the copies drift apart. I want one shared, consistent implementation so every module counts its holders and switches on and off the same way.

This module, like the noise source, the envelope, the oscillator and the amplifier base, keeps three separate integers: FlagOn, FlagEffacement and NbrUtilisateurs. Each module takes a holder by setting both flags and incrementing the count. It releases by decrementing and clamping at zero, which clears FlagOn. Traitement then clears the buffers once while the output is off and FlagEffacement is still set. This is the same logic written slightly differently in each place, and nothing stops one copy from diverging. In the oscillator the count is decremented and the clamp happens inside the same branch.

I will replace the three members with a single OutputUsers value, users_. I will point OnOff at users_.inUse. In the other modules, Init will call reset(), get/release will go through take() and release(), and the old FlagEffacement checks will read everUsed. I will keep the member rather than use a base class, because these modules share no hierarchy. The .cpp for this module still needs the same conversion, since it probably touches FlagOn and the count directly. A test should pin down three things. Repeated take and release leave inUse at 0 once the count reaches zero. An extra release does not drive the count negative. The one-time clear still happens exactly once after the last holder lets go.